When a publish run starts from a media file that cannot be played, it never goes live. Switching afterwards to the screen, a camera or another file still leaves it waiting, and the screen switch is ignored outright because the run already counts as being in screen mode. A file that has sound but no picture is accepted and streams without any video. The first source that actually opens should bring a waiting run live. A sound-only file should be refused with a clear "cannot open" message, and whatever source is already running should keep going.

Today `changeToScreen` returns at once when `m_currentMode == 1`. But a start whose file failed can leave the mode at 1 without the screen running. Then the user's switch to the screen does nothing, and the run stays stuck. So I narrow the early return. It still applies when the screen really runs (`m_screenMode`), or when the run is not waiting for a source. Only a waiting run with the screen not running goes on to stop the sources and start the screen. After `m_screenMode` becomes true, the run gets scheduled. The capture lock guard currently lives until the end of the function. I put it in its own scope so `m_screenCaptureLock` is no longer held while scheduling runs.

The same hook belongs where the other sources come up. In `changeToCamera` it goes only on the successful `Start()`, because a failed camera must not make the run live. In `OpenFileSource` it goes after `Play()`. I keep the knowledge of whether the run is waiting inside one helper, `ScheduleIfWaitingForASource`, so the three call sites stay the same. The helper must be idempotent, so repeated switches do not schedule the run twice. Its body and the resetting of `m_waitingForASource` at the start of a publish still need a careful look.

For a file with sound alone, `OpenFileSource` currently accepts any capture that opens. I check `HasPicture()` on the new source, release it if there is no picture, and turn that into the usual failure with the reason "no picture in it". The intent is that the failure path leaves the running source untouched. I will confirm it returns before `StopSources`.

Tests should cover these cases:
- A fake file with `hasPicture` false: the open fails, the message carries that reason, and the previous source keeps running.
- A start with a failing file, then a screen switch: the run gets scheduled.
- A successful camera start schedules; a failed one does not.
- Switching to the screen while the screen already runs remains a no-op.